Text entry treats a lone byte above ASCII as a Windows-1252 letter and rewrites it as an escape, or refuses the line when no escape exists. Such bytes already stand in documents as Windows-1252 characters, so they should be kept unchanged. Only letters typed as UTF-8 should be escaped or refused. The refusal message should also say the text was not entered.

Right now escape_typed_letters asks utf8_letter for a sequence at each non-ASCII position. When that fails (len 0), it takes the raw byte c as a Windows-1252 character, sets len to 1, and looks up escape_of_byte for it. So a lone high byte is either rewritten as an escape or, if it has none, makes the whole line refused. That is wrong for bytes that are already in the document's own encoding. I will copy the lone byte straight to the output and move on, and only call cp1252_byte for UTF-8 letters that decoded. I prefer this to mapping the byte through an escape, because the document holds these bytes as they are anyway. It also means refusal can only come from a real UTF-8 letter, so `refused` always holds a readable sequence.

The header contract and the comment in enter_text need rewording, since they still speak of letters "handed over by the window". The failure text changes from ": the line was not entered." to " -- the text was not entered.", and the expected string in the text-entry test changes with it. A test should also check that a lone Windows-1252 byte such as 0xFC passes through unchanged and that the call returns true, while UTF-8 "ü" still becomes "%%u".